The grid's scroll bars move the view, but the grid never learns which gesture the user made. A line step, a page step, a jump to either end, a thumb drag and its release all arrive as a bare "value changed", and only once the thumb is let go. A derived grid therefore cannot show a scroll hint while the thumb is dragged, follow the thumb live when goThumbTracking is set, or veto or redirect a scroll. It also cannot react after the bars are reconfigured. Overridable vertical and horizontal scroll handlers are wanted that receive each gesture with its code and position. A hook that runs after the bars are updated is wanted as well.

Today InitScrollBars sets both bars to a single step of 1 with tracking off. It connects each bar's valueChanged to SetTopLeft, guarded by m_updatingScrollBars so the grid's own writes in UpdateScrollBars do not loop back. That works for plain scrolling, but every gesture collapses into one number. Because tracking is off, a drag produces nothing until release. There is no place where a subclass can see "page down" as opposed to "thumb let go", and the goThumbTracking option has nothing to act on.

I want every user gesture to reach virtual WMVScroll and WMHScroll handlers as a TScrollMessage. The message carries a code (line, page, top, bottom, thumb track, thumb position, end scroll), the bar's slider position as Value, and a 0..127 Pos computed by ScrollScalePos. The default handlers share one ScrollPlatform. It steps by one, pages by VisibleRowCount or VisibleColCount (never less than 1), jumps to FixedRows/FixedCols or MaxTopRow/MaxLeftCol, and takes Value on ThumbPosition. On ThumbTrack it takes Value only when goThumbTracking is set. It does nothing when the target equals the current position. A subclass can then override, observe, or skip the default.

The gesture source is QAbstractSlider's actionTriggered, together with sliderMoved for a held thumb and sliderReleased. I put this in a free ConnectScrollGestures so other scroll-bar owners can reuse it. The tricky part is that Qt applies its own move after actionTriggered. If the handler declines to scroll, Qt would still move the thumb. So after each gesture except thumb tracking, I put the slider position back to the bar's value. The view's handling, presumably through SetTopLeft and UpdateScrollBars, alone decides where the bar lands, and Qt's following move probably becomes a no-op. A dragged thumb stays under the pointer, which is why ThumbTrack is exempt. A SliderMove while the slider is not down, for example a wheel over the bar, counts as ThumbPosition. SliderMove while the slider is down is left to sliderMoved, so a drag is not reported twice. On release, if the thumb still differs from the value, I send ThumbPosition first and then EndScroll. Since the position is then reset, Qt's own release move should not fire again.

I keep the valueChanged connection, so a program that sets a bar's value still scrolls the view directly. The "quiet" callback returns m_updatingScrollBars, which stops gestures from being reported while the grid itself is reconfiguring the bars. ScrollScalePos returns 0 when max is not above min. It clamps the value and rounds with a 64-bit intermediate, so large ranges do not overflow.

I also add a virtual ScrollBarsUpdated. UpdateScrollBars calls it after both bars have taken range, page and position, while m_updatingScrollBars is still true, so anything it does to the bars is not read back as a scroll. The derived grid's scroll hints and proportional scrolling probably rely on these hooks, and that side still needs its own wiring.

Tests should pin down several things. A line step moves TopRow by exactly one and a page step by the visible count. Top and bottom land on the fixed count and MaxTopRow. Dragging without goThumbTracking leaves the view until release, and with the option the view follows every move. A release sends ThumbPosition then EndScroll, and EndScroll alone does not move anything. An override that does nothing leaves both the view and the thumb where they were. A programmatic setValue still scrolls. ScrollScalePos gives 0 and 127 at the ends and 0 for an empty range.